A tiny image part inside a Blio export's XPS can declare gigapixel dimensions. A CCITT G4 TIFF of a few kilobytes is enough, and the XPS update then tries to decode it and can exhaust memory. Images whose header declares an unreasonable pixel count or decoded size should be refused when they are opened. Real scanned pages and large plates must still convert.

Right now openFirstPage tries each decoder on a source over a regular file. It returns the first image that loads and never looks at what the header claims. A G4 strip costs about one bit per row, so width and height can be almost anything, and a decoder that buffers a whole strip, or the converted result, could grow without bound. I want to check right after the load succeeds, using only the header's width, height, bands and format size, before any pixels are decoded. When the check fails, openFirstPage returns an empty Image, just as it does for an unreadable file, so callers need no new path.

I'm using two limits. One is a pixel cap of 200 million: A4 at 600 dpi is about 35 MP and at 1200 dpi about 140 MP, so real material fits under it. The other is a 400 MiB byte cap on pixels times bands times sizeof(format), because a multi-band or float image can stay under the pixel count and still be huge. I do the arithmetic in uint64_t so the multiplication of width and height can't overflow. The test fixture should build a blank G4 TIFF declaring gigapixels. After the run, the export's XPS should be either the original byte for byte, with nothing delivered, or a complete update in which every image a page names is a part.